The word-at-a-time upper-casing of identifiers is still a switchable parse shortcut, though it is always on. The fuzz target, the tests and the parser should treat it as the only identifier path, so the shortcuts left are the token loop and the reduction chains. The fuzz target must keep checking the remaining shortcuts against the plain path.

The fuzz target saves the current shortcuts, then sets `parse_shortcuts` to all three off before it reparses the text and compares the result with the normalised output. The comment there says the plain path upper-cases byte by byte. Once `word_upper_case` goes from `ParseShortcuts`, the three-field brace initialiser no longer compiles. It becomes `ParseShortcuts{false, false}`, which leaves only the token loop and the reduction chains off. The comment has to lose its byte-by-byte wording, because identifiers longer than one byte now always go to `copy_identifier_upper` through `put_token_upper`, whatever the shortcuts.

The plain path in the fuzzer therefore no longer covers word upper-casing against the plain byte copy. That coverage should move to a direct unit test. It should feed every identifier byte at every place in a word, lengths around the word size, and every distance to the statement's end down to where the plain copy takes over. It should also check that any bytes changed past the copy stay within WORD_SLACK. The restore of `all_on` afterwards stays as it is.